Edits made to an archive in the editor cannot be taken back. A wrong rename, removal, replacement or added file stays in the plan, and the only way out is to reopen the archive and lose every other change. Users want Undo and Redo in the Edit menu, on the usual shortcuts, plus a History view that names each step. One user command, such as deleting several entries at once, should undo as a single step. Keeping the history must stay cheap even for archives with very many entries, so undoing a change to one entry should not mean copying the whole plan.

Today the editor keeps one planned entry list, entries_. Each command works on it in place. ReplaceWithFile and ReplaceWithBytes overwrite size, source and bytes. Rename sets the stored name and marks the entry renamed, but only when the name really differs. Remove sets the removed flag. Additions, I take it, append to the end. Nothing records the previous state, so once an entry is overwritten its old value is gone. What I need is a record of each change from which I can restore that old value.

The simplest approach is to snapshot the whole entries_ vector before every command. That is exactly what the requirement rules out: on a large archive every step would copy every entry. So a step will record only what it touches. A step opens with BeginStep(label) and closes with EndStep. While it is open, each mutator calls KeepForUndo(index) just before it changes an entry. The first time an index is touched in the step, a copy of that entry goes into the step's touched list. A per-entry byte vector, keptInOpenStep_, sized to the entry count at BeginStep, makes later touches of the same index do nothing. The call has to come after the argument checks. Otherwise a failed replace or a rename to the same name would still record an entry, and an empty step would survive.

For additions I record countBefore, the entry count when the step opens. Anything at or past that index was added by this step. KeepForUndo skips those indexes, since undoing just cuts the vector back to countBefore. That also keeps keptInOpenStep_ in bounds when an entry added in this step is changed again later in the same step. Undo moves the tail past countBefore into step.added, resizes, and then swaps each touched entry with its saved copy. Swapping rather than copying means the step now holds the after-state, so Redo can swap the same pairs back and append added again. One routine, SwapTouched, therefore serves both directions.

There are a few edge cases. Changes made with no step open are not recorded, and that costs nothing. EndStep keeps a step only if it touched something or changed the entry count, so an empty step does not clutter the history. A kept step clears undone_, because a new branch invalidates the redo stack. EndStep with no open step does nothing. When the step closes, the flag vector is released so a huge archive does not keep it allocated. For the History view, DoneSteps lists labels oldest first, and UndoneSteps lists them with the next redo first, so I walk undone_ backwards.

Beyond this file, the header needs the Step struct and the new members. The editing layer needs a wrapper that opens and closes a step around a command and refreshes the shown entries after Undo and Redo. The menu needs Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y) and a History dialog. The existing commands that should count as single steps probably still need checking to make sure they all go through that wrapper. I also need to include <iterator> for make_move_iterator and back_inserter.

The test should cover every kind of change, alone and mixed: add, replace from a file and from bytes, rename twice, remove several in one step, and a mix where an added entry is renamed and replaced in later steps. After each undo, the full plan, meaning names, renamed flags, removed flags and bytes, should equal the plan from before that step. After redoing everything, the plan and the written archive should match an editor that never undid anything.